The HTML editor test checks that a description set with setHTML reads back byte for byte. It never looks at the copy the editor writes into the temporary folder. That copy drops double quotes. The test should state this so a later change does not silently alter it.

Right now the test writes a string containing a class attribute, an ampersand entity and double quotes with setHTML. It then checks that HTML() returns the same string. That proves the description keeps its quotes. It says nothing about IIEdit.htm in the folder given by modFileHandling::fncGetTempPath(). The editor's working copy goes there through the text-file routine, which leaves out double quotes. I want that difference stated next to the round-trip check, so anyone reading sees that the two paths deliberately differ.

I'll read the file with FreshRun::bytesOf. I'll decode it as UTF-16 by reinterpreting the bytes as char16_t and taking half the byte count as the length. Then I'll compare it to the written string with every '"' removed. The UTF-16 decoding probably matches how the routine writes text files, but I should confirm that before relying on it. A byte-order mark at the front would break the comparison. The assertion must come right after setHTML, before the keystroke that edits the document.